The music fade at the end of the demo runs per frame. From order 11 on, the volume drops by 8 every frame, however long that frame was. At 144 fps the fade is over far sooner than at 60 fps, and at 20 fps it drags on, so the demo ends at a different time on every machine. The fade should follow elapsed time instead, at 8 per step of 1/60 s. It should still reach silence and set the end flag when the music drops to inaudible, and it should stay ended afterwards.

Right now fadeOutMusic steps the volume once per call. The existing test states this outright: it feeds gFrames with arbitrary frame lengths and still expects 10000 − 8 × frame, with silence from frame 1250 and gEnd first set at frame 1219. That is the point where the volume has fallen to 248, the first value at or below 249. The volume is tied to the frame count, so the whole tail of the demo scales with the refresh rate.

The fix is to drive the fade from the whole 1/60 s steps that have passed. gTicks holds that count per frame, with the leftover fraction kept in gTickCarry so short frames add up over time. I prefer this to scaling the decrement by gFrames directly. Whole steps keep the volume on the same integer ladder as before, 10000 − 8 × steps, so it is the same curve as at 60 fps, and the 249 threshold still means the same thing. When gTicks is above one, fadeOutMusic has to apply all of that frame's steps at once. When it is zero, it leaves the volume alone. It also has to clamp at 0 so a big step never wraps the unsigned volume.

Edge cases need care. resetDemoState currently sets gTicks to 0. Any pass drawn before a frame has read the clock would then fade nothing. I'll set it to 1 so that pass counts as one step, the same as a frame at 60 fps, which also matches the carry of 1.0 that makes the first frame after the reset one step. Because a frame can cover several steps, gEnd now gets set on the frame that crosses the threshold. That frame can go past step 1219 by up to the steps taken in that frame. A long stall, such as two seconds, turns into 120 steps at once rather than being dropped. I should check other users of gTicks for anything that relied on the initial 0.

The fade test should feed gTicks from 0 to 3 per frame, covering 144 fps down to 20 fps. It should track the running step total and check that the volume is exactly 10000 − 8 × steps until 1250 steps, then 0. It should require the end step to be at least 1219 and at most 1219 + 3, and check that the demo stays ended at order 12. I also want a separate table test for the step counting on a millisecond clock. It should cover 60 fps giving one step every frame, 24 fps giving 15 steps in 250 ms, 144 fps giving 3 steps in 48 ms, a two-second stall giving 120 steps, and a zero-length frame giving no step. Each case starts from resetDemoState.